After switching to an empty category or signing out, the account and password boxes look empty. But pressing Ctrl+Z in them brings back the previous entry's text. A cleared entry should stay gone, on every path that empties the entry list, sign-out included.

Today clearEntryBoxes empties the account and password boxes with QLineEdit::clear. That call keeps the edit's undo history, so Ctrl+Z restores what was there. Setting an empty text with setText(QString()) empties the box and drops the undo history, so I use that. I leave the note box on clear(). It is probably a text edit whose clear() already drops history, but I still need to check its type.

signOut repeats the same work by hand. It clears the model rows, calls wipeEntryCache, calls clearBox on the two line edits and clears the note box. I don't want two places to fix, so clearEntries moves out of the anonymous namespace, gets a declaration next to showSelectedCategory, and signOut calls it. Its ordering comment moves into the body: the rows still go before the cache wipe. The EntryListModel include in that file then probably becomes unused. A test should fill the boxes, call clearEntries and then signOut, and check each time that the text is empty and isUndoAvailable() is false.